On a 1366×768 screen the submission screen's status list and error grid can cut cell text without offering a tooltip, and columns may leave an empty strip at the right. Every cut cell should carry its tooltip, and columns should reach the right edge.

ColumnWidth is a plain aggregate with default member initializers for designed, widest and icon. aplicaColunasGrade spells out all three, as in ColumnWidth{largura, {}, false}, even when only the drawn width is known. I expect to describe more columns for the status list and the error grid, most with just a width and some with a widest text and icon. So I want ColumnWidth(w) and ColumnWidth(w, text, true) to read naturally. Parenthesized aggregate init needs C++20, so I give the struct a constructor whose defaults match the old initializers: 0, empty and false. I take widest by value and move it in, which needs <utility>.

The constructor makes the struct a non-aggregate. Brace init with three values still works through the constructor, but any designated initializers elsewhere would break, and that still needs a look. The constructor is not explicit, so an int now converts implicitly to ColumnWidth. That is convenient for lists but worth keeping in mind for overloads. I will switch aplicaColunasGrade to ColumnWidth(largura). The test should size the screen to 1170×670, fill both views, and report every cell cut without a tooltip individually. It should also check that each header length reaches the viewport width.